When two readers open the same movie file, each one builds its own frame index with a separate pass over the file. A reader should be able to open the movie with the index that another reader has already built and get the same frames without doing its own pass. That index must still never be used once the file on disk has been rewritten, because a stale index would return the wrong frames or the wrong frame count.

Today a media::Movie is built from a file path and options. It probably scans the file itself to build its index. What I want is to pass in an index that another Movie of the same file already built. The test has to show that the second Movie takes it over unchanged: its index()->frames compare equal to the first one's, its frameCount matches the recipe, and frame 20 decodes as picture 20. The harder part is staleness. An index handed in from outside is only good for the file version it came from. So the Movie has to check that the file is still that version, and if it is not, it builds a fresh index instead of trusting the old one. What the index records to make that check is for the Movie side to decide. Probably something like size and modification time, but I still need to look at what it can record.

For the test I copy a shared MPEG-TS container movie into the scratch folder. I open it once, take first.index(), and then open it a second time with that index. After that I overwrite the same path with a 48-frame version of the recipe and open it again, handing it the old index. The rewritten movie's frames must differ from the old index. Its count must be 48, and frame 40 must decode as 40, a frame the old index could not reach if it had fewer frames. I copy to a separate file rather than using the shared fixture directly, since rewriting the shared fixture would break other tests. I put the test in its own anonymous namespace, and it needs <filesystem> and <memory> included.